The check that a command's program name and arguments stay within the shared limits is hidden inside the command-process module. The shell-session code therefore keeps its own copy of the same rules, and the two can drift. Every kind of command process should be held to one definition of those limits.

Right now args_within_limits sits in the anonymous namespace of the command-process source. It rejects an empty program name or one longer than kProgramMaxBytes, more than kMaxArgs arguments, and any argument longer than kArgMaxBytes. The shell-session code cannot reach it, so start_args_valid repeats those checks word for word and folds the timeout range check into the same function. That duplication is the problem: if a limit changes in one place, sessions and runners would quietly disagree. I could instead move only the constants into a shared header, but the logic itself would still be copied. Moving the function out of the anonymous namespace is the smaller fix, and it keeps the body exactly as it is.

I will declare args_within_limits in the header, with a comment saying it covers a runner's, shell.run's and a shell session's processes. On the session side, start_args_valid goes away. A new check_session_command calls cp::args_within_limits and the batch-program refusal, and start_shell_session keeps only the 1..kTimeoutMaxMs timeout test. Existing callers inside the command-process file should keep working, because the definition still comes before any code that follows it, though I should confirm that nothing above its new position calls it. Tests should cover the boundaries: an empty name, a name exactly at kProgramMaxBytes and one byte over, exactly kMaxArgs arguments and one more, and an argument at and just over kArgMaxBytes. The session path should return kStartArgsInvalid for both an out-of-range timeout and oversized arguments.